When a drawing reaches far beyond the page, the PDF writer copies its coordinates into the file unchanged. A rectangle, oval, line, polygon or polyline that runs to something like 1e20 produces numbers that PDF readers cannot handle. Text lines and pictures that sit entirely off the page are still written. Anything that lies off the page should be cut away or dropped, so that every number in the file stays within PDF's range. What lies on the page must look exactly as before. Separately, a Greek run inside a line of text should start where a PDF reader ends the run before it.

Today every drawing call turns top-left coordinates into PDF coordinates and passes them straight to the page. drawRect, drawOval and drawRoundRect pass x, the bottom edge, w and h. drawLine passes both flipped endpoints. The polygon calls pass the converted array. None of these check where the shape lies. drawPicture trims its source rectangle only to the picture's own edges. writeTextLine writes every line wherever it starts. So an off-page coordinate, even one as large as 1e20, ends up in the content stream.

I'll cut at a box around the page, enlarged for the pen width, which clipBox() returns. A PDF clip operator would not help, because the out-of-range numbers would still be written. A shape that lies wholly inside the box keeps exactly its current output. A shape that lies partly outside becomes a polygon cut to the box, since cutting Bézier curves exactly is needlessly hard. To keep this consistent, rectangles, ovals and rounded rectangles are described once as outlines in pdf_outlines.h. The same outline then drives three things: the path text in the contents object, a bounds pass that includes control points, and a flattening pass. The flattening pass splits curves to kFlatness only where they may reach the box, so a huge oval does not turn into millions of chords. The drawnClipped template checks the bounds first. If the outline lies inside the box, it returns false and the normal path is written. If the outline lies wholly outside, nothing is drawn.

Several edge cases need care. A shape with a coordinate that is not a number stays unclipped, since the page leaves such a shape out whole anyway. The same goes for an array with fewer points than the shape needs. A flattened outline ends where it starts, so I drop that repeated point. A clipped polygon with fewer than three points draws nothing. A line is cut with ClipSegment and vanishes if nothing remains. A polyline can split into several pieces, and each piece gets its own stroke. A picture is trimmed by whole source pixels, with floor and ceil so the edges stay correct. If no pixels remain, it returns before any image is registered.

Text needs an extent test. A line that starts outside the box is dropped only if its advance, widened by twice the text size on every side, cannot meet the box. That advance should come from the widths the file gives each font (declaredWidth), not from the measurer. Those same widths also fix run placement. Today a run after a Greek Symbol run is placed using measurer->stringWidth, which can disagree with what a reader computes from the file's widths. I'll fetch the Symbol font through a requestFont(name) overload and place each run with RunWidth. applyOpacity moves after the skip test, so a dropped line leaves the graphics state untouched.

Other files change along with this. The header declares clipBox, drawClippedPolygon and drawnClipped, and explains the clipping rule. The contents object's RectPath and OvalPath write through the shared outlines. The shape-walk output clips in double precision before the values become floats, since a float cannot place a line between two points of 1e20. OvalSegments there switches to kFlatness. I still need to check that the outline helpers give the same rectangle and oval paths as the old code, so that unclipped output really stays unchanged.

Tests should cover each rule:
- Shapes inside the page produce byte-identical output.
- A rectangle reaching 1e20 becomes a polygon whose coordinates all lie within the box.
- A line across the page between distant points comes out as clipped endpoints.
- An oval wholly off the page writes nothing.
- A shape containing NaN is passed through unchanged.
- A picture partly off the page keeps only the covering pixels, and one wholly off registers no image.
- A text line far off the page is omitted.
- A run after Greek text starts at the declared width of the runs before it.